The demo-project installation test uses mixed naming. The public members of its scripted input presenter are lower-case (answers, offered, captions). The fixture members are partly suffixed with an underscore (root_, previous_) and partly bare (input, messages, presenter, db). Other test files in the suite are being brought to one convention: public data members of test doubles in PascalCase, protected fixture members in snake case with a trailing underscore. This file should follow that convention so the suite reads consistently and fixture state is easy to tell from locals. Behaviour and assertions must not change.

Today the scripted input presenter in this test records, on each Execute call, the answer the form proposes and the form's caption. If its queue of scripted answers is empty it returns false. Otherwise it sets the front answer on the form, pops it and returns true. Its three public containers are named answers, offered and captions. The fixture holds root_ and previous_ with trailing underscores, but input, messages, presenter and db without one. Within a single class, member state therefore looks like two different things.

The neighbouring test files are moving to a single style. Public fields on fakes and scripted doubles become PascalCase (Answers, Proposed, Captions, OpenOk and so on). Protected fixture members become lower case with a trailing underscore (input_, before_, presenter_, db_). The other demo-install test already names its presenter queue Answers and is renaming its fixture member to input_. Aligning this file means renaming answers, offered and captions to Answers, Offered and Captions. It also means renaming input, messages, presenter and db to input_, messages_, presenter_ and db_.

Renaming the other way, dropping the underscores from root_ and previous_, would also make this one file consistent. It would go against the direction the rest of the suite is taking, so I follow the suite. The form parameter of Execute is already lower case, which matches the parameter style elsewhere, so it stays as is.

The one thing that needs care is declaration order. presenter_ is constructed from messages_ by brace initialisation, so messages_ must still be declared before presenter_. I keep the order unchanged and only rename. SetUp hands the address of input_ to SetInputDialogPresenter, and TearDown restores previous_; both must point at the renamed member. Every use in the test body has to follow: the assignment of two scripted answers, both InstallDemoProject calls on db_, the caption check, the StandardShown checks on messages_, and the check that the last offered folder equals the one used before. The message text, including its existing spelling, stays exactly as it is, because it is compared against what the product emits.

No new test is needed, since this is purely a rename. The existing test still has to pin down the same behaviour. The first answer points at an existing folder and triggers one standard message; the second answer is accepted and the folder ends with a trailing separator. A second installation proposes the folder used last and returns false once the scripted answers run out. If it compiles and passes unchanged, the rename is complete.